Lua scripts cannot set the cartoon shade ramp for 3D drawing: there is no Lua_Shaderamp, so a script cannot give the shading levels to use. Scripts need to pass either a number array or a plain Lua table of numbers. An empty or unusable ramp should end the program with error 9, as the engine does elsewhere.

The build-bindings file already exposes objects built from commands, the normal mode, the cube, collision tests and projection, but nothing for the shade ramp. The engine side has SetShadeRampCommand, which takes a NumberArray. So the binding has two input paths. If ToNumberArray recognises argument 1 as a number array, I pass it straight through. Otherwise I read a Lua table with lua_objlen and lua_rawgeti, capped at 4096 entries, and convert with lua_tonumber. I do that reading before GuardedBinding so the Lua stack work stays outside the guarded lambda. Inside the guard I build a NumberArray with FillFromList only when values exist, and always call SetShadeRampCommand. An empty or non-table argument then reaches the command with an empty array. I expect that command to raise error 9 and end the program rather than have the binding invent its own error. That is worth confirming in SetShadeRampCommand.

The test should cover the happy path alongside the other effects: a cube drawn after Lua_Shaderamp({0.3, 0.7, 1}), with cull mode and negative-id light calls, must print "effects drawn". Lua_Shaderamp({}) must then stop the script, so "not reached" never prints.